The viewer and pipeline headers now live in feature subdirectories: pipeview, sequences, pipe, recording and sources. This sequence-player test still includes them by their old flat paths, and the local test helper by a bare relative name. So the test no longer builds. It needs to compile against the new layout and behave as before.

This test drives the sequence player over a generated sequence of frames 0.1 s apart. It pulls in focusingwidget, imagesequenceplayer, pipeimageview and recordingwidget directly under zvgui/viewer. It takes dataconsumer, pipe, videosaveconsumer and videosource directly under zvcore/pipeline. The include paths should match the subfolders where those headers now sit: zvgui/viewer/pipeview, zvgui/viewer/sequences, zvcore/pipeline/pipe, zvcore/pipeline/recording and zvcore/pipeline/sources. I'm also changing viewtestsupport.h from a bare quoted name to the full zvgui/tests/viewer path. That way it no longer depends on the test source sitting next to the helper.

stylemanager.h and dataloader.h keep their paths, since those directories weren't split. I'm not adding forwarding headers at the old locations. Fixing the includes keeps one canonical path per header. The build setup probably needs its include roots checked so the full test path resolves. Other tests and sources likely include the same headers and need the same update. No behaviour changes here; the existing test passing again is the check.